In XdgShellOpener::Open, the shared state that carries the child's exit status from the reaper thread back to the waiting caller is held in a local variable named `exit`, with a type named `Exit`. That name hides the standard library's `exit` inside the function, which makes the code harder to read and can draw shadowing warnings. Please rename this state to something that does not collide, with no change in behaviour, return values or error messages.

Open starts the configured program, then hands its pid to a detached thread. That thread loops on waitpid while it fails with EINTR. It then records under the mutex whether the child finished, whether the reaped pid matches, and the raw status, and notifies the condition variable. The calling thread waits up to m_exitWait. It returns true if the wait times out or the status was lost. Otherwise it returns true on a clean zero exit and throws IOException naming the signal or the exit status. All of this goes through a shared_ptr named `exit` to a struct named `Exit`. The lambda captures `exit` by value, and the wait predicate reads `exit->Finished` by reference.

The problem is only the name. A local `exit` hides the C library `exit` inside this function, and probably sets off -Wshadow or a similar check. A reader who sees `exit->Status` next to the WIFEXITED and WEXITSTATUS macros also has to stop and work out what `exit` is. I considered renaming only the variable and keeping the type `Exit`. But `Exit` reads like a verb, and the struct also records the case where no status could be read. So I rename both: the type to `Outcome` and the variable to `outcome`. Every use must change together: the capture list, the lock_guard, the three field writes, notify_all, the unique_lock, the predicate, and each status macro in the return and throw paths. Any one that is missed would fail to compile.

Behaviour must stay the same. An existing test, if one exists, should still pass as it is. It should cover a program that exits zero, one that exits non-zero and produces the "exited with status" message, one killed by a signal, and one that outlives m_exitWait and returns true.